Large 8-bit palette PNGs are a poor trade today. Dithered photographs reduced to a palette take a long time to compress and end up only a few per cent smaller than the fastest level would make them. Palette graphics such as flat-colour drawings are the other way round: they are held at a middling compression level and lose a good deal of the size they could save. Large 8-bit palette images should get the tighter compression when it pays off and a fast encode when it doesn't. Small images and 1-bit images should behave as they do now.

Right now `PlanPng` turns off row filters for palette images and picks a fixed level. A 1-bit image gets 6. An 8-bit image gets 7 if `plan.small` holds, meaning under 2 MiB of rows or fewer than 64 rows, and 5 otherwise. The comment justifies 5 for large indices by saying 6 adds almost nothing and lower levels lose several per cent. That holds for some content, but large palette images fall into two groups. Dithered photographs barely compress at any level. Graphics keep shrinking at the slower levels, by about a third. A single fixed level suits neither group.

I can't know which group an image is in before compressing it, so I'll let the fastest level measure that. For large 8-bit palette images I deflate once at level 1. If the output is still above 11/20 of the filtered size, the image is noise-like and the slower levels would gain only a few per cent for twice the time or more, so I return the level-1 result. Otherwise I compress again at level 7. Graphics compress quickly at level 1, so the extra pass costs little. I considered sampling rows, as `ChooseGreyCompressor` does for grey. A full level-1 pass is cheap, though, and its output is usable as it stands, which a sample's is not. I'll put this behind a new `fast_first` flag in `PngPlan` rather than reusing `choose`, because `choose` swaps both the deflater and the level.

In the check I compare `fast.size / 11` against `size / 20`, so both sides are integer divisions and nothing can overflow. `size` is `line * plan.height`, and I'll hoist it because both deflates need it. Small images and 1-bit images still get their fixed levels, and 1-bit stays at 6. The old comment about level 5 gets cut down, and `CompressRows` needs its comment updated.

Tests should cover several cases. A large noisy 8-bit palette image should come out as the level-1 result. A large flat-colour palette image should come out at level 7 and be smaller than a level-5 encode would be. Small and 1-bit palette images should be unchanged. Every output should decode to the original pixels.